When the program ends from inside an action, the Qt windows, session and application are deliberately leaked rather than shut down. Runs under the leak sanitizer report these as leaks. Ending from an action should shut Qt down the same clean way as ending after the event loop.

Today `QtView::Close` hides every window in `windows_`. If there is a session, it processes pending non-user events. It then calls `release()` on each window, on `session_` and on `application_`, and clears the map. That hands the objects off without destroying them, so LeakSanitizer counts every one as a leak. That was the whole point: Qt was "left to the end of the process". The comment now holds the key fact. The process ends inside an action and no call returns into Qt, so nothing runs on these objects afterwards. That makes it fine to tear Qt down right here with `EndQt()`, the shutdown used after the loop.

I prefer reusing that path to adding suppressions for our own objects, because a suppression would hide real leaks in our code. I still need to check that `EndQt()` copes with a null `session_` and destroys the windows before the application. The D-Bus library keeps some allocations until exit, and we cannot free those. So the test environment appends an LSan suppressions file to `LSAN_OPTIONS`, alongside the existing `ASAN_OPTIONS`. A test should end the program from an action under the sanitizers and expect a clean exit with no leak report.